Drawing into a canvas is slower than it should be. Filling a large rectangle is the worst case, and so is redrawing a scene that is made of many lines and circles, because every filled row goes through the same per-row bookkeeping. I want solid fills and the line and circle rasterizers to run noticeably faster on large or busy drawings. The pixels they produce must not change. The clip rectangle must be honoured exactly, nothing outside the clip may be written, and an empty or fully clipped rectangle must still draw nothing.

Pixels keeps a reference to the Target. On every fill it reads clip.left, clip.right, pixels, originY, stride and originX back through that reference and rebuilds the row pointer. The stores made by std::fill go through a std::uint32_t pointer, and the Target probably holds int fields. Those writes may alias them, so the compiler probably has to reload every field after each row and cannot hoist anything. I'll copy what Pixels needs into members when it is constructed: the origin pointer, which already includes the originY and originX offsets, the stride as std::ptrdiff_t, and the left and right clip bounds. The per-row work is then one multiply-add and two clamps. The class also stops holding a reference to the Target.

fillRect goes through Pixels one row at a time. Since the rectangle has already been intersected with the clip, I'll fill only the first row and memcpy it into each row below. The C library copies with the widest stores the processor has, which beats a std::fill on every row. An empty intersection has to return before anything is touched. I need to check that isEmpty covers both a zero width and a zero height, or memcpy gets a bogus size. memcpy requires non-overlapping buffers; distinct rows don't overlap as long as the stride is at least the width, which a valid target probably guarantees.

Separately, PictureBox::Line and Circle now call ensureCanvas only when m_image is null, because a redraw begins with Cls. A test should compare fillRect against a plain per-pixel reference. It should cover rectangles clipped on each side, a single row, a non-zero origin and a stride wider than the clip, and it should confirm that pixels outside the result keep their old values.